In the number-connect puzzle view, every press, drag step, cut or keyboard pen move seems to repaint far more of the board than actually changed. The view should repaint only the cells whose paths changed, the count pill when a pair is joined or broken, and the focus ring where it was and where it is now. The window must still look exactly as it would after a whole repaint, both on its own and inside the stage.

Today `liftPen` only updates the area around the cursor cell. After a move, the view relies on the base class's repaint, which is probably a whole `update()`. So a single drag step redraws the entire board, the pill and everything else. Tracking dirty cells inside each handler (press, move, cut, keys) would be fragile. Instead I'll keep a snapshot of what is shown and compare it with the current state. For each cell I store a small look: its pair number shifted up by 4, plus bits 1/2/4/8 for the sides a path leaves by. Paths shorter than 2 are skipped, since they draw no strokes. Cells whose look differs get their painted box updated. I'll override `repaintAfterMove` to run this comparison, and `liftPen` will use it too.

There are some edge cases. If the board size changes, the look vectors differ in length, so I fall back to a whole update. `initFresh` must remember the new state, because a fresh engine is painted whole. The pill's text can change its width, so I update both the old and new pill boxes, including the border and shadow. The ring depends on the cursor, focus, pen state and active colour, so I compare cell and colour and update the old and new spots. The test should bound the repainted area by cell count plus the pill. It should also check that the picture matches a whole repaint, both alone and through the stage.